When the server reports that I'm not logged in, the program opens the login page in the outside web browser. Logging in there doesn't help the running fetch, because its own requests don't share that browser's session, so retries keep failing. I want the login page to open inside the program, with the fetch run sharing the session I log into there. When there is no user interface, the outside browser should still be used.

Today MorvelDrawingFetcher::checkServerLogin, on the first login prompt, calls LaunchWebBrowser on the chosen server address plus "/pat_www/". AbstractsFromNumbers::fetchPage does the same with m_fetchAddress plus "pat_www/". The outside browser keeps its own cookies, and the run's requests never see them. I'll add a shared helper, OpenServerLogin, and point both call sites at it. It loads a login window through session.io.windows and calls its "openLogin" slot by name with a direct connection. The header notes that this returns when the user closes the window. If the window can't be found or the call fails, it falls back to LaunchWebBrowser. Calling by name keeps the core code free of the UI and web-engine types. The window is registered in the ui Register next to the others, and the web view wrapper gains an onCookieAdded hook from the profile's cookie store. The login window probably uses that hook to pass cookies on to the run.

I'll also build the drawing fetcher's URL with FetchAddress plus "pat_www/", as AbstractsFromNumbers already does. That way both paths probably produce the same normalized address and avoid doubled slashes. A test should check that, with no login window registered, the browser fallback gets exactly that URL. It should also check that a second prompt doesn't open the login again, since m_loginPrompts must equal 1.